When a user types into a field whose change rebuilds its page (for example "Startdato", which "Saldo pr. ..." follows), presses Tab and keeps typing without looking, the text does not land where it should. The deferred rebuild puts the focus back on the field that committed, or on the page's first field, so the next value goes into the wrong field or is lost. Typing on should reach the field the user tabbed to, and both values should be kept and saved. This matters for fast keyboard entry on every product's first page.

The panel does not rebuild right away when a field commits. It sets RebuildPending and handles the rebuild later in FullRebuild or WindowRebuild. FullRebuild takes the id of the committing field, clears the pages, builds the windows again, and then walks the visible pages calling FocusId(id) until something holds focus. WindowRebuild keeps record.id from the request, frees and rebuilds the page's objects, then calls page->FocusId(record.id) and, if there is no active window, FocusFirstObject. Both paths assume the focus is still where it was when the rebuild was asked for.

That assumption fails when the user has pressed Tab. The commit queues the rebuild, Tab moves focused_ to the next field, and then the rebuild runs and pulls the focus back to the committing field, or to the first object. The keystrokes that follow land in the wrong place. If the user was already on another page, WindowRebuild still moves the focus onto the rebuilt page, even though that page has nothing to do with where the user is.

The fix is to decide the focus target when the rebuild runs, not when it is requested. focused_ already says where the user is. In FullRebuild, if focused_ is set and has a non-zero id, I take std::abs of its id and the number of its page, and I must do this before ClearPages, because the object is gone afterwards. After the rebuild I focus that id on the visible page with the same number first, and keep the existing loop over all pages only as a fallback. Ids are probably only unique within a page, so the page number is what keeps the focus on the right page. In WindowRebuild, if the focused object belongs to the page being rebuilt, I replace record.id with its id. If it belongs to another page, I skip both FocusId and FocusFirstObject, so this rebuild does not touch the focus at all. I do not know why ids can be negative; I use abs because that matches the form the focus calls take.

Another option is to change the pending request's id at the moment focus moves, or to rebuild synchronously on commit. The first spreads bookkeeping into every path that moves focus, such as Tab and clicks. The second goes against the deferred design built around pendingRebuilds_ and RebuildPending. Reading focused_ once at rebuild time covers every way the user can move.

Edge cases: if focused_ is null or has id 0, both functions behave as before. If the page number no longer exists after a full rebuild, the fallback loop still places the focus. The active-window detach in WindowRebuild stays as it is. The value the user is typing into the new field must also survive; whether FocusId on a rebuilt object restores the caret cleanly still needs a look.

The test should go through each product's first page, including Bankinnskudd, Målsparing, Aksjefondsparing, SparePorteFølje and Budsjett. For every editable date or 'T'-masked field, it first records where Tab goes when nothing changes. It then types a value, presses Tab, and notes whether RebuildPending was set. For the fields that rebuild, it checks that focus ends up on that same next field, types the next value, and checks that both page values and the saved case hold what was typed. It should also confirm that "Startdato" (STARTDTO) really rebuilds on Bankinnskudd and Målsparing, so the test is not passing without exercising the path, and that no messages were raised.